Redirecting a placeholder for an unresolved type should go through regardless of kind, since its kind is unknown. Today the type-kind comparison still runs on such placeholders before they are recognised as exempt. It should be skipped for them, while mismatched real types are still rejected.

In RedirectType, when r.dest is set, the code first calls TypeKindsMatch on dest and source. Only if that reports a mismatch does it fetch the ITypeInfo of both and ask whether the source lives in the unresolved-types library. So for a placeholder, the kind of a type that has no known kind is queried first, and the exemption is applied only afterwards. That order is backwards. Comparing kinds of a placeholder is meaningless at best, and TypeKindsMatch probably expects a real kind on both sides. I want the placeholder test to come first and to short-circuit the kind comparison.

I enter the block whenever dest exists. I resolve source and dest, and raise error 815 only when the source is not in the unresolved-types lib and TypeKindsMatch is false. Non-placeholder behaviour stays the same: mismatched kinds still raise with the same message and names. A test should redirect a placeholder to a type of each kind without error. It should also check that redirecting an interface to an enum still raises 815.